The benchmark logs one millisecond figure that covers reading the point file, sorting, and all R hull runs together. The report after a run cannot say how much of that went to the hull computation alone, or what one hull computation costs on average. The log line format should stay unchanged. The report should split the logged total into reading and sorting versus the R hull runs, and give a per-run average finer than milliseconds.

Right now run_benchmark starts a Stopwatch before reading the file, sorts, loops R times over program.hull, then takes stopwatch.elapsed_ms() once. It formats the log line from that value and hands only the line back through appended_line. At millisecond resolution, R fast runs often round to nothing, and the hull portion cannot be separated from the I/O and the sort. I'll change the Stopwatch so it returns a steady_clock duration, and take one extra reading just before the loop. The hull time is then the whole interval minus that mark, so it is nested inside the logged interval and can't exceed it. A second stopwatch or a second pass would measure a different span. I convert to milliseconds only when building the log line, so the logged text stays what it was.

Callers then need more than a string. I'll fill in a struct through the pointer with the line, R, the whole duration and the hull-run duration. run_driver and report_run switch to it, and the test helper threads it through. A test should check that repetitions equals R, that hull_runs is positive and at most whole, and that the log line equals format_log_line of whole in milliseconds. R = 0 probably deserves a look in the reporting division.